On the stock buy board, some edits and commands ask the user a question first: a band-1 low or high that conflicts with the other bound, a band-1 value at or above the current price, or removing a row's stock. While that message box is open, the window keeps handling messages. If a new master list arrives then, the board reloads its rows and the row being asked about is freed. When the user answers, the board still writes to that freed row and its stock. An answer about a row that no longer exists should change nothing. The same answer given about the reloaded row should still take effect.

CheckBand1Edit takes the row and its Stock_s. For the low column it rejects a value at or above the high. For the high column it rejects a value at or below the low. In either case it shows an error and then restores the old value into the row. A value at or above the current price gets an Ask. A "no" restores the old value. A "yes" stores the band, clears auto_buy and sets the auto-buy check on the row. RemoveRowStock asks its question and then removes the stock from the auto-buy list, clears the row's modified flag and erases the row from m_rowCodes. All of this uses the row and stock pointers taken before the box opened. A message box runs a modal loop, so a master-list reload can run inside it and free those rows. The pointers are then dangling.

I can't stop the reload from happening during the box, and deferring it would be a wider change. The approach is to remember the row's identity before the question and look it up again afterwards. CMyReportRecordBase exposes GetRecordId, and the grid can find a record by id. I'll add RowAfterQuestion(rowId), which asks m_grid.FindRecordById and returns null when the row is gone. Whether a reload really gives new rows new ids, so the old id finds nothing, still needs a look. The new test relies on the row being treated as gone after the reload. After a question, the stock is re-derived with StockOfRow from the re-found row, because the stock pointer can't be trusted either.

The behaviour then depends on where the question falls. If the question was only the error box, I restore only when the row still exists. If it was the "above current price" question and the row or its stock is gone, nothing is stored at all, even on a "yes". For removal, a vanished row means nothing is removed, since the user answered about the row that was on screen at the time. I read the id before the box opens, while the pointer is still valid.

The callers need the new pointer as well, so CheckBand1Edit now returns the row instead of a bool, and null means the row went. OnValueChanged currently falls through to further work with its own row variable after the band-1 case. It must take the returned row and return early on null. The old bool result was never used there. RemoveRowStock keeps its bool and returns false when the row vanished. The header comments need updating to match.

The test needs a message-box observer that calls ReloadBuyItems while the box is up, with the answer scripted as IDYES. I'll run it for a band-1 high above the price and for removing the row's stock. Each should report no effect. One question should have been asked. band1_high should be unchanged, auto_buy should still be 1, and the stock should still be in the auto-buy list. Then, on the reloaded row 0, which must show the same stock, the same IDYES should take effect. Each case resets the auto-buy list and the board afterwards.